Opening a database now means passing two bare booleans to `open` (file or memory, create or not), or calling a separate `openReadOnly`. Call sites like `open(path, true, key, false)` are hard to read and easy to get wrong. Callers should name the intent instead: read-write, create-if-missing, read-only, or in-memory.

Today `SqlDatabase::open` takes `useFile` and `createIfMissing` as positional bools. In-memory opens are written `open("", false, "", false)`. The read-only path is a separate public method, `openReadOnly`, with its own comment. `ProjectDatabase::openFile` picks between the two with a ternary. The two flags don't really combine, because an in-memory database never creates a file. So I'll give the public `open` a three-value mode (ReadWrite, CreateIfMissing, ReadOnly) and a separate `openInMemory` with an empty default key. The old bodies become private helpers, `openWritable` and `openForReading`, and their logic stays as it is.

I use a switch with no default case, so the compiler can flag a mode that isn't handled. ReadWrite breaks out of the switch to a final return of `openWritable`, which keeps every path returning. In `ProjectDatabase` the `bool readOnly` parameters become an access value, converted locally. Every call site in the tests and in `createFile` needs updating. The tests should still show three things: ReadWrite never creates a missing file, a wrong key leaves the file's bytes unchanged, and foreign files are refused in both ReadWrite and ReadOnly modes.